The end-of-game dialog is reachable only through ShowPostMortemDialog, which returns the player's choice. There is no form type that tests or other code can build, inspect or drive directly. The dialog should be a proper form, like the other dialogs, with Continue and End Game that can be clicked and checked.

Today this header declares only ShowPostMortemDialog(const TPostMortem&), which returns a PostMortemChoice. The dialog behind it has no type of its own. The delay and scenario-choice headers are getting the same treatment. Each gets a final TForm subclass with a Q_OBJECT macro, a forward-declared Ui class held in a unique_ptr, and an out-of-line destructor so that the generated ui header stays out of the public header. I'll declare TVictory that way. It takes the tallies and a parent.

Unlike the delay buttons, which call SetMovementDelay, this dialog's buttons only record a choice. So Button1Click sets Continue, Button2Click sets EndGame, and Choice() reads the result back. What the choice does to the game stays in the engine (ContinueCampaign, EndGame), and I'll say so in the header comment.

The edge case is closing the dialog without pressing either button. The choice starts as EndGame, so a dismissal counts as ending the game. ShowPostMortemDialog keeps its signature and will probably just build the form, show it modally and return Choice(). Tests should check that each button yields its choice and that dismissing yields EndGame.